Several sources are out of step with the project's formatting rules. Some calls wrap earlier than the column limit needs, and others run past it. Reformat them to match what the formatter produces, so that later formatter runs and reviews show only real changes. Behaviour must not change.

In this file, two wrappers drift from the formatter's output. UpWhiteVersion splits its ReplyExact call across two lines even though the call fits on one. QueryMode5OneWhiteList breaks its Query call before the trailing `io, 4` pair instead of filling the first line up to the limit. Both bodies are otherwise correct: the null checks, the kOutOfRange returns and the catch-all mapping to terminal::kWriteFailed stay exactly as they are. I only move the tokens between lines. I could hand-tune each spot, but the sibling sources show the same kind of drift: over-long binding and command-table lines, and calls wrapped too early. So I run the project's formatter over all of them rather than guessing at style line by line.

Because nothing but whitespace changes, there is no new logic to test. What matters is that a second formatter pass over these files is a no-op, and that the build and any existing tests behave identically. I still need to look over the other touched files for cases where rewrapping might be unwanted, such as hand-aligned tables.